One user's clients can hold containers and keep subscription flags without any bound. Each one costs memory for as long as its client stays, so a single user could make the daemon grow until it runs out. There should be a limit per user that an operator can set. A request that would pass it should be refused with `serverError` and leave nothing behind. Root should not be bounded by it.

Today `StoreLimits` bounds a user's bytes (`maxUserBytes`) and files (`maxUserFiles`) on disk, but nothing bounds what that user's clients hold in `ClientHoldings`. Each container held and each subscription flag costs about 65 bytes, and it lasts while the client stays, so many clients of one uid could each fetch everything. I'll add `maxUserHoldings` to `StoreLimits`, default 262144, with a matching command-line option. The count has to be per user, not per client, or opening more clients gets around it. So `ClientHoldings` needs to map each client to its uid and give a row total per uid. `clientGone` must drop that mapping too.

I'll check after the handler runs, inside the request's savepoint. That lets the request be undone and refused only if it raised the count and the new total is over the limit. A request that adds nothing, like setting a flag the client already keeps, still passes even when the user sits at the limit. Root skips the check. The refusal log line should go through `LogThrottle`.

A test should pin down these cases:
- one user's clients share the limit
- a refused request adds nothing
- another uid has its own limit
- root is not bounded
- a departing client frees room for the others.